When an exception escapes a data collection run, the run ends as failed, but the steps already measured stay in the axis. Every other fault (a refused move, a capture failure) now throws the interrupted run away and tells the operator so. An exception should be treated the same way: discard the partial run and tell the operator it was not kept. Partial data left behind after a crash is misleading.

Today the run guard catches an exception, posts the aborted message to the window, logs "Data collection stopped by an error: …" and shows the kStoppedText prompt. It leaves the run's measured steps in the axis, and its test checks that run 0 keeps a count of 3. The other fault paths in the 1-D, 6-D and axis-measurement runs work differently. They clean the run up as an aborted one, leaving no count for the interrupted run, and they add the CDataCollection::kRunNotKept note. The exception path is the odd one out. I want it to reuse that fault cleanup rather than keep a separate "failed but kept" ending, so an exception and an ordinary fault end a run the same way.

The prompt should stay one message: the stopped text, a blank line, then kRunNotKept formatted with the run number, which is 1 for the first run. The log entry and the posted aborted message stay unchanged. The test renames to state this. It should pin down the combined prompt text, the single error log entry, and a count of 0 for run 0, for both the 1-D and 6-D cases.